Converting raw 32-bit samples (signed int, unsigned int and float) stored in the opposite byte order is slower than it needs to be. Every sample is copied into a temporary byte buffer, reversed byte by byte and copied back before it is converted. Big-endian input therefore takes the slowest path through the whole image. I want the swapped conversion to run much faster, especially on x86 with SSE2. The results must stay bit-for-bit identical to a plain per-sample conversion for every possible input word, including the unsigned values whose float rounding is delicate.

Today `LoadRaw` handles every multi-byte type the same way. It copies into an `unsigned char` array, calls `std::reverse` when `swap` is set, and copies out. `ConvertSameWidth` calls it once per element over the buffer, converts to float and writes back in place. Nothing in that loop helps the compiler vectorise, and the reversal through a temporary array is probably not turned into a single byte-swap instruction reliably. For the sizes we actually use, `__builtin_bswap16` and `__builtin_bswap32` on a `uint32_t` or `uint16_t` do the job directly. I'll restrict `LoadRaw` to 1, 2 and 4 bytes with a `static_assert`. I still need to check that no caller instantiates it with an 8-byte type.

For the bulk of the data I'll add an SSE2 loop in `ConvertSameWidth` that runs only when `swap` is set and handles four words at a time. SSE2 has no byte shuffle, so I swap the bytes inside each 16-bit lane with a pair of shifts OR'd together. Then I exchange the two halves of each 32-bit word with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xB1. Float needs only a bit cast, and int32 maps straight onto `_mm_cvtepi32_ps`. A scalar loop finishes the remaining elements and covers the unswapped case. That loop now byte-swaps through a `uint32_t` instead of calling `LoadRaw`. The SSE intrinsics header needs to be included under the same guard, and I still need to check that.

Unsigned is the tricky part, because SSE2 converts only signed 32-bit integers. One option is to convert as signed and add 2^32 to the negative lanes, but that rounds twice and can disagree with `float(uint32_t)` near rounding boundaries. Instead I split each word into its high and low 16 bits. Each half converts exactly, and multiplying the high part by 65536 is exact because only 16 significant bits remain. The single `_mm_add_ps` then gives one correctly rounded result, which matches the scalar conversion under the same rounding mode.

The test should compare output bits, not float values. It should run all three types through the swapped path over an element count that is not a multiple of four, so both the vector loop and the scalar tail run. Random words catch general mistakes. Fixed patterns pin the edges: all ones, the sign bit alone, the largest positive int, and 0x00FFFFFF at the float-mantissa boundary. In the float case, NaN payloads must survive unchanged.